The golden dictionary tests carry a check of the dump command's JSON output. It pulls the command layer into a suite that is about the committed dictionary files and the program's lookup. It should be taken out, so the suite tests only those files and their lookup answers.

This test file builds the dictionary from the golden sources, compares the result with the committed files, and checks that the lookup answers every source line. It also has `DumpShowsTheIndex`, which runs `runDumpCommand` on en-pt.ind and matches four JSON index records exactly. That test is about the dump command's output format, not about the golden data. It is also the only reason the file includes "Command.h" and <sstream>. Other test files are being trimmed the same way: checks that overlap or sit off-topic are being dropped or folded together. So I am removing this test instead of keeping or rewriting it.

With the test gone, I drop the "Command.h" and <sstream> includes. I keep <map> and the builder and reader headers, since the remaining tests probably still use them. `kGolden` may now be used only by the remaining tests, so I should confirm it is still referenced and does not become an unused constant. I also need to check whether any other test still covers the dump command's output, so that losing this one does not leave the format untested.